The converter service source and its neighbouring files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, single-statement loops do the same, and some long calls wrap in a way that no longer matches the project's formatter settings. Bring this file in line with the shared style so the formatter produces no further changes and later diffs stay about behaviour only. Nothing should behave differently.

This file does not follow the current formatting rules, so the formatter would rewrite it. Short functions such as UsableSource and GetSystemCodePage are written with the body on the signature line. In TextCharToCodePage_Exact, the length-counting loop `while (src[n - 1]) ++n;` has its body on the same line as the condition. The call to obsys::WideCharToMultiByteExact is split over two lines even though it fits in one at the current column limit. The sibling files show the same pattern: one-line accessors, case labels with their statements on the same line, and wrapped ternaries. The consistent fix is to apply the formatter's output rather than hand-pick a style. That means every non-empty function body and every loop body goes on its own line, and statements join whenever they fit.

This is purely cosmetic. I must not touch any token. The `n > 0 || n == -1` check stays the same, and so do the `n == -1` length scan starting at 1, the `produced < 0 || produced > capacity` guard and the `done == n` exactness test. Since nothing semantic moves, no new test is warranted. The existing conversion tests should pass unchanged, and a rerun of the formatter over these files should report no differences. Other sources probably need the same treatment, and I'll check them as I go.